When the app starts with several pictures, no window shows its picture until every one of them has been decoded. A large batch therefore looks frozen. Startup is also held up by building the reciprocal decimal table, and only the information window ever reads that table. Each window should show its picture as soon as its own decode finishes, and the first window should appear without waiting on the table.

Right now App::Startup creates and shows the first KuvaIkkuna, then loops over every document and calls Event_OpenDocument on each one without returning to the event loop. Nothing gets painted until the whole loop ends. Event_Open also calls TermiModule::AlustaDesimaaliluvut synchronously before the first window opens. I'll open the first document at once and hand the rest, one at a time, to QTimer::singleShot(0) with the app as context. That way the event loop runs between opens and each window can paint. I'm copying the remaining list into the lambda rather than keeping shared state, which keeps the code simple. An empty list should do nothing.

For the table, I'll call AlustaDesimaaliluvutTaustalla, which builds it on a std::thread. Every reader (PalautaKokoLuku, DesimaaliMurtoluvuksi) and every later build first joins that worker, so nobody sees a half-built table. At exit, the worker has to be joined before the table's statics are destroyed. A test should check that a reader reached right after a background build gets answers from the complete table. It should also check that the table equals a synchronous build, and that a synchronous build after a background one replaces it cleanly.